When earlier results are copied into the current entry screen, a findings item on the grid is wrongly handled. Its earlier finding text is run through the key handler as if the operator had typed it, so it is checked against the findings list instead of being taken over unchanged. Worse, if the item's judgement is refused, for example because the overall judgement is already made, the copied text stays behind anyway. The copied finding should appear exactly as it was stored. A refused judgement should leave the item untouched: no text, no judgement, no stamp.

Today `CopyItem` handles a shown findings item in two steps. It first calls `EnterJudgementMark` when `prev.Han != 0`, which clears the combo selection, writes the mark into the judgement cell and runs `Fnc_ProcessEnterKey`. It then calls `TypeAndEnter` on the result column with `prev.Syoken`. Routing the text through the key handler is the cause. The earlier finding gets the typed-text treatment (list check, option row), when it is no typed text at all. The two steps are also independent, so a refused judgement does not stop the text from being entered and stored. The judgement is processed before the text is in place, so whatever it triggers sees the old text.

My plan is a single routine, `CopyFindingOnScreen`. It remembers the current `Syoken`, writes `prev.Syoken` straight into the result cell, and stores `RTrim(prev.Syoken)` in the current result. Only then does it enter the judgement, through `TypeAndEnter` on `HanCol`. That way the judgement finding, summary findings, group judgement and stamp all follow with the copied text already there. I could leave the text going through the key handler and try to skip its list check, but that means bending the Enter processing for one caller. Storing the text directly is simpler and matches what the off-screen branch already does with `cur.Syoken`.

`TypeAndEnter` returns nothing, so I detect a refusal by comparing `cur.Han` with `prev.Han` afterwards. If they match, I rewrite the mark into the judgement cell so it shows as typed. If they differ, I put the remembered text back into both the result and the cell, so nothing of the copy stays. A finding without a mark (the trimmed `MarkOf(prev.Han)` is empty) is still copied. In that case no Enter runs, so I follow it with `FollowOffScreen(i)` and stamp the row with `StampEntry`. That helper probably lives in the entry-writes header, which replaces the typed-entry include here. `EnterJudgementMark` then has no callers and goes.

Tests should pin down the refused case. With the overall judgement made and the refusal message answered, the chest finding's `Syoken`, `Han`, `User` and `Hekbn` should stay empty or zero, and both grid cells should stay blank. The existing test that an earlier finding without a judgement is entered and stamped should keep passing.